The hash tables (table A, table B and the quiescence table) and their slot count live inside the search state. Resetting the search to its start-up values therefore has to shuffle them out and back in to keep their size. They should be owned by the engine apart from the search state. The "Hash" and "Clear Hash" options and the reset should then keep working as they do now.

Today handleSetOption passes engine.search to resizeHashTables for "Hash" and to clearSearchTables for "Clear Hash". In resetSearchToStartUp, the three tables are moved out of SearchState before `s = SearchState{}` and moved back after it, only so their size survives. Once the tables sit in their own HashTables member, engine.hash, the reset can assign a fresh SearchState without touching them. I could also give SearchState a reset that skips the tables, but that keeps the coupling. resizeHashTables and markTableAEmpty only touch the tables, so they take HashTables&. clearSearchTables also zeroes History, MateHistory and QsKiller, which stay in the search state, so it takes the whole Engine.

In this handler, only the two call sites change. The tests, the benchmark and any other code that reads search.HashTableA, search.hashSlots and the like have to switch to engine.hash. Tests should confirm the same results through the new member: 64 MB gives 838858 slots, the clamp to 2 MB gives 131069 slots, and Clear Hash keeps the size and the root list while emptying the tables. Reset should still leave the table size unchanged.